The MBX mail sources can only list a mailbox, open an address book, scan a chosen file or preview a message by going through a whole profile reader object. That reader exists for profile-based clients, so every MBX source drags in profile code it otherwise has no use for. How a mail node is listed and how an address-book node is read is useful to more than one kind of source, but today it can only be reached through that one class. The MBX sources should stand on their own, with the same loading behaviour they have now.

Today CProfileReader::LoadFolderItems does the whole node load itself. It returns when there is no m_pSelectedFolder and keeps its own copy of the path for error reporting. It sets m_strProgressFolder, using only the last part of the name when files were picked or a file list is used. It then switches on nKind. Mail nodes go to ListMailNode, which picks a lister through MailListerFor. Contact nodes go to ReadContactsNode with a reader from ContactsReaderFor. Calendar and task nodes fill their views. Any exception ends in NoteLoadEndedOnError. CMbxFile holds a CProfileReader& only so it can forward LoadFolderItems, ScanChosenFile, PreviewMessage and the contacts side of ReadNodeItems and CountNodeItems. The file-search thread also reaches into this file for IsMboxFileContent.

The cause is that this generic logic is written as members of the profile reader. Choosing a mail lister depends only on the selection and the path. Choosing an address-book reader depends only on the file suffix (".sqlite", ".mab", ".adr", compared without regard to case), with a fallback on the chosen client. Filling the contacts view needs the frame, the selection and the views. None of this needs the profile reader.

I could simply copy ListMailNode and ReadContactsNode into CMbxFile, but that would leave two copies of the reader choice that can drift apart. Instead I move the work into free functions that take only what they use. One function wraps the selected-node guard, the progress name and the exception handling. One lists a mail node through the engine and the selection. One loads an address-book node given the frame and the browse sections. Each source then passes a small lambda that dispatches on nKind. CProfileReader keeps its calendar and task cases, and CMbxFile handles only mail and contacts. CMbxFile takes a CMailboxEngine& in place of the reader, and preview and scan go straight to the engine. Its contact saving and counting probably come from a shared address-book source base, so its own SavesNodeKind, ReadNodeItems and CountNodeItems can go. I still need to check that the base gives the same answers, including -1 for non-contact nodes.

There are edge cases to carry over. ReadContactsNode clears m_arrContacts first, so a book replaces the view's contents and is not added to it. It returns early for a container node, where nEmpty is non-zero and the path is empty. It sets progress phase 2, and it logs both the read error and each issue as warnings. The Mork branch reads through m_vecMorkContacts and m_vecMorkLists and then clears them. Those are profile-reader members, so the new address-book path needs its own storage for Mork results, and I must check that nothing still relies on the old members. The Google Takeout "All mail Including Spam and Trash.mbox" file must still map to no lister.

Other things change with it. UserPrefs and PreferenceFileChoice move under contacts, so every include of them needs updating. IsMboxFileContent moves next to the mail file probe, and the IsMboxFile comment should point there. The file-search caller needs the new include. The declarations of MailListerFor and ContactsReaderFor leave the profile reader header.

The ReaderByNodeFile test goes away from the profile helpers, so its cases should be rebuilt next to the new home of these functions. That means ".sqlite", ".mab" and upper-case ".MAB" whatever the client, the secondary Mork flag, the Thunderbird, Evolution, Mozilla Mail and Opera fallbacks, and the lister cases for Thunderbird, the Takeout file, Eudora and Evolution. A test should also confirm that IsMboxFileContent answers 0 while a stop is requested.